A page tab can only be opened fresh from an address, so a browsing session cannot be brought back: tabs come back without their back/forward history. The browser should be able to reopen a tab from a page's saved state, possibly from an earlier run, with its history intact.

Today OpenPage copies the page template, asks the platform to OpenWebPage on the copy, fits and shows it, and adds a tab captioned from the shown address. On any failure it destroys the copy and shows kCreateBrowserFailedMessage. The only way to give a page content is a fresh load of one address, so nothing carries a page's history across. The platform now offers RestoreWebPage, which takes a page's SessionState, so I need an opener that uses it. I'd rather not duplicate the copy, fit, tab and BrowserBoxes bookkeeping, so I'll lift it into a helper parameterised by how the copy gets its page. OpenPage and the new restoring call then differ only in that step and in how they report failure.

Restoring probably happens in bulk at startup, so popping a message box per failed tab is wrong. The new call returns false silently and leaves reporting to the caller, while OpenPage keeps showing its message. A state the engine cannot take still falls back to loading `address` inside the platform, so false really means no page could be made or the tab strip is full. Even then the copy must be destroyed. Tests should check that a restored tab gets `address` as its caption and becomes current. They should also check that failure leaves no component or tab behind and shows no message.